The benchmark summary reports budgets for things like opening a job, batch throughput and processing a worksheet, but it says nothing about how long redesign guidance on a calculated sheet takes. We want that cost measured and judged against a CPU budget, so regressions in guidance show up.

Today SummaryReporter::Finalize looks up figures by benchmark name with Find and prints each one with its wall and CPU time, a budget and a Verdict, for example "Open/job" against kOpenMs. There is no benchmark for redesign guidance, so nothing measures it. In the benchmark file next to OpenJob, I add a Redesign benchmark. It enters DishJob into a lifting::SheetEngine once and then times lifting::Redesign(sheet) in the loop. I register it as "Redesign/guidance" in microseconds, like the open benchmark.

In the reporter I add a kRedesignMs budget of 0.1 ms CPU and a block after the open figure, guarded the same way, so the line only appears when the figure exists. Because the budget is below a millisecond, the format needs %.1f instead of %.0f, or it would print as 0. The comparison is strict, cpuMs < kRedesignMs, matching the others. A check should confirm the line appears with the right verdict when the figure is present and is skipped when it is absent.